The DirectShow base-class sources use inconsistent formatting. Some one-statement functions, such as `CBaseFilter::AddRef`, `Register`, `Unregister` and `IsStopped`, sit on a single line. Others use full braces. Some long conditions and initializer lists are wrapped by hand. I want the whole code base to follow one consistent formatting style. That keeps reviews free of whitespace noise, and formatter runs then produce no churn.

In this file, `CBaseFilter::AddRef`, `Register`, `Unregister` and `IsStopped` put their whole body on the same line as the signature. Multi-statement functions like `IsActive` and `Release` already use the expanded brace form. The split probably comes from a formatter setting that allows short functions on a single line. The same mix appears across the pin, enumerator, push/capture source and base-object sources. In one transform-filter file, a condition and a constructor initializer list are wrapped at a narrower width than the rest of the code. I'm choosing the layout over hand-editing a few spots: every function body goes on its own lines, and the longer line length is used consistently. Then running the formatter over the tree is a no-op afterwards.

This is purely a whitespace change. No return values, casts or conditions change: `Register` still returns S_FALSE when `GetSetupData()` is null and E_NOTIMPL otherwise, and `AddRef` still returns the interlocked-incremented count. Every translation unit in the base classes and the filters built on them has to be reformatted together so the tree stays uniform. I'd still check any other sources not touched here. The check is simply that the project builds and existing tests pass unchanged. A useful guard is a CI step asserting the formatter reports no differences.